With several builds, a check session checks the template once per build, one build after another, although it reads the template only once. Checking the builds together, in the same single read, would avoid that. Every build must still be judged exactly as if it were checked alone: its own defined names, and its own environment variables in place while it decides, with the process environment put back afterwards. The --matrix marks, findings, fixes and tallies must come out the same, and in the same order, as per-build checking gives today. A failed read is reported once.

Today check_run takes one config, one filter state and one sink, and the session runs it for each build in turn. Between builds it swaps in that build's variables and restores the environment afterwards. To check every build in one read, I need an entry point that drives many filter states over one stream of pieces. It takes an array of configs and sinks and a callback that lets the session switch builds. I mean to keep check_run as it is for the single-build and listing cases.

The hard part is that the condition code keeps its name table in one global, cond_names. I can't give each build its own table without reworking the filter. So each build calls cond_init_tool on its own cond_state, defines its names through its follower's rules, and I copy the table into the build's own storage. Before a build decides a piece or is followed, I copy its table back. A `current` index skips the copy and the enter callback when the same build goes twice in a row. It starts at `builds`, meaning no build is in place yet. The enter callback is where the session moves its sink's row position to that build and, if any build touches the environment, leaves the last build's variables and enters this one's.

Each build's follower owns a raw watch over the incoming bytes. Rather than copying bytes around, I chain them. The first watch reads from the source, each later one reads through the one before, and the text reader reads from the last. Every build then sees the same raw bytes once.

The loop copies the one qondel uses for a single filter, with one state per build. A run of plain lines can be passed whole only if bytes are held and the first one is not the prefix. The prefix must not be a newline, every build's follower must accept runs, and every build's cond_plain_lines must answer something other than -1. Then scan_run measures the run, each build takes it with its own plain count, and the input is passed. If scan_run finds nothing, or any build declines, I fall back to the next piece and let each build decide it with cond_decide. At the end each build finishes its state and its follower. The read error, if any, is written once on `err` with the first config's file name, and the status is CHECK_STATUS_FAILED.

Listings can't be interleaved like this, so no build lists anything. The check_listing writes to a check_out opened with no stream. The session must keep --explain and --names with several builds on the held, build-by-build path. The session side also changes. Its sink must track row and depth per build, and record which build each fix came from. Afterwards it must sort findings and fixes back into build order. On a failed read it must keep only the first build's findings, since that is what the behaviour it documents promises.

A test should check the template under several builds at once and also under each build alone, then compare the mark column for every row and each build's summary line. Its builds should differ in names, in an environment variable, and in both. The template needs !ifdef, !elif on a variable pattern, !elifndef and nested conditions, plus a few hundred plain lines so the whole-run path is taken. The test should also confirm the variable is unset again afterwards.